Choosing how to render a sample value by its stored type is written out separately in several places: an eight-case switch on the data type in the value renderer, another in the whole-row converter, and a lookup of width and signedness inside the small-integer table builder. Adding or changing a type means editing each copy, and they can drift apart. I want the stored type to map to its native value type in one place, with every renderer keyed on that native type and output unchanged.

Right now `SmallIntTable::Build` takes a `DataType` and calls `InfoOf` only to get `width` and `is_signed`. It uses them to size the table at `1 << (8 * width)` entries and to decide whether entries above half the range count up from -2^(n-1) or keep going as unsigned values. In `RenderSampleValue`, after the narrower-field branch, a switch on `plan.type` calls `RenderFullWidth<DataType::...>` for each of the eight types. `kUnknown` breaks out and returns `out` unchanged. Since `RenderFullWidth` and `DirectRender` are moving to template parameters that are native C++ types, both spots have to follow.

For the builder, I pass width and signedness in directly, so the table no longer depends on the `DataType` enum. A templated `Build<T>()`, which the row writer already calls, can probably supply `sizeof(T)` and the signedness of `T`. The table logic stays the same, and the width is only ever 1 or 2. For the renderer, I replace the switch with the shared enum-to-native-type dispatcher and use a generic lambda that calls `RenderFullWidth<typename decltype(type)::type>`. That way the mapping lives in one place instead of being repeated here and in the converter. One thing I need to check is `kUnknown`. The old code returned `out` unchanged for it, so the dispatcher must give back the same `char*` for that case, and all lambda instantiations must agree on that return type.

Tests should pin down a few things. The table for `char`, `unsigned char`, `short` and `unsigned short` should hold the same text as before, including -128 and -1 at the top raw values for the signed types. Each of the eight types, floats and doubles included, should render byte for byte as before. An unknown type should still write nothing.